Reading a node's NODE.CNF currently overwrites the program's shared control directory with the directory written in that node's file, and editing that field in the node menu moves the shared directory too. As a result, MAIN.CNF and the other shared files can be looked for under a different spelling of the same place, such as "..\CTRL\" instead of an absolute path or a path through a link. When that happens, a change another program made to MAIN.CNF can go unnoticed, and the node list's immediate writes overwrite it without asking.

What should happen instead:
- A node's control directory belongs to that node only.
- The program's control directory moves only when it is saved.
- A file should be recognised as the same file however its path is written.

Today the node's control directory and the program's `ctrl_dir` behave as one. After `read()` of a NODE.CNF, `ctrl_dir` holds the node's "..\OTHER\". `ctrl_dir_path()` then returns that value, and `set_field(node_cfg.ctrl_dir, ...)` changes `ctrl_dir` as well. Every node read therefore re-points where the shared files are found. The guarded save compares what is on disk with what was noted when the file was read. If the noted record is keyed by one spelling and later looked up under another, the lookup misses. The "Save Anyway" question is then skipped and another program's change to MAIN.CNF is lost.

I am fixing this on two fronts. First, `node_cfg.ctrl_dir` stops being the program's control directory. Reading it or editing it leaves `ctrl_dir_path()` exactly as it was before. The program's directory is set through its own setter, and the node menu moves it only once the node is saved. Other tests that poked `ctrl_dir` directly need to use that setter. Second, `note_fingerprint` and `noted_fingerprint` must treat paths as names of files, not as strings.

I could normalise the text by resolving "..", ".", separators and case. The code almost invites that, since DOS-style paths are already converted. It still fails through a symlinked directory, and the node-list case builds exactly such a link ("LINKED"). So the lookup should probably go by the file's identity on disk, such as device and inode, taken when noting and when asking. Only the absolute host path would then be kept for reporting.

Edge cases:
- The lookup must still miss for a different file with the same name, such as "..\MAIN.CNF" one level up.
- A file that does not exist must simply not be found.
- Case differences such as "main.cnf" go through the DOS name mapping before identity is taken.

The tests should pin down three things. Reading and editing the node's field leaves `ctrl_dir_path()` unchanged. A fingerprint noted under the absolute host path is found under each of these spellings, and equals `fingerprint_file` of the same spelling:
- a relative name,
- ".\",
- "..\CTRL\",
- "..\LINK\",
- a doubled "..\CTRL\..\CTRL\" in lower case,
- forward slashes with "./".

The test restores the working directory and clears the table afterwards. Elsewhere, the node list's insert and delete should ask "Save Anyway" whatever spelling named the control directory.